The script `screenshot` command currently saves only the inner grid picture. It leaves out the control's border and any scroll bars, so the image does not match what a person sees on screen. It should capture the whole control as displayed, with its border, the grid surface and whichever bars are showing. When the file cannot be written, for example because the directory does not exist, the script should still get error 75. The message should carry the standard "Path/File access error" description followed by the reason.

Right now `ScriptSession::Screenshot` evaluates the path and passes `grid_.picGrid.Picture()` to `WritePng`. That image is only the client picture. The border, which sits around picGrid (picGrid starts at (2, 2) inside the control), is missing. So is the vertical scroll bar, which lives in its own child window, `scrVertical`. A screenshot taken after `grid.Rows = 100` therefore never shows the bar that makes the grid look scrollable. A `PngError` becomes `Raise(75, ...)`, but the number is a local constant. Whether the error table has a description for it still needs a look.

I will capture the control's own window with `CaptureWindow(grid_.hWnd())` rather than composite picGrid, the border and the bars by hand. Building the image by hand would duplicate layout logic and drift from what is actually painted. The local constant goes away in favour of the shared `kErrPathFileAccess`. `StandardErrorDescription` gains a case for it, so the raised text reads "Path/File access error: cannot create …".

The test should set 100 rows so the vertical bar is visible. It then takes one screenshot to a temp path and one to a nonexistent directory, and checks the exact error line. The first capture should be 400 by 300. Pixel (0, 0) should match the control's own image at (0, 0), which is the border's dark outer line, and should differ from (3, 3). Pixel (3, 3) should equal picGrid's picture at (1, 1). A point on the right edge should equal the scroll bar window's capture at that point, offset by 2 plus the bar's left and top. The test removes the file at the end.